The print dialog has a Preview button, but it is hidden, so there is no way to see what will be printed before sending it to the printer. That wastes paper on long hourly tables and plot runs. I want a working print preview. Its pages should match exactly what a real print of the same ticked items produces, and printing from the preview should count as the print. Closing the preview without printing should return to the dialog for another choice. Also add a File > Print Preview... menu entry that opens the same dialog with Preview as the default button. File > Print keeps Print as its default.

Today TPrintDlg creates PreviewBtn and hides it straight away, and nothing connects to it. OKBtnClick does everything in one body. It asks for a printer through choosePrinter, reads choice(), sets Printing, shows the progress dialog, gathers the input windows and routines, and builds a PagedPrintDevice. That device is tied hard to the member printer_, with an abort lambda that calls printer_.abort(). The body then runs print::RunPrintJob with an abort test polling progress_->Aborted(). No part of it can run against a different QPrinter, and a preview needs exactly that.

To keep the preview faithful, I don't want a second rendering path. QPrintPreviewDialog emits paintRequested with the QPrinter it was built on, so the natural move is to pull the tail of OKBtnClick into a private printTo(printer, chosen, aborted). It gathers the windows, builds the device on the given printer, runs the job, turns exceptions into the outcome message, and returns the PrintOutcome. OKBtnClick keeps choosePrinter, the progress dialog and the Printing flag, then calls printTo with the progress abort test. The preview's slot calls printTo with an abort test that always returns false, since there is no progress dialog to press. Because both paths share the same code, the page counts agree by construction.

PreviewBtnClick takes the choice up front. It builds the preview dialog on printer_ and sets Printing around each paint. paintRequested can fire more than once, on setup changes or when the user prints from the preview. It keeps the last non-empty message and shows it with MsgBox only after exec returns, so no message box pops up in the middle of painting. If the preview comes back Accepted, the user printed from it. In that case I accept this dialog and bring the active child to the front, the same way a finished Print does. A reject leaves the dialog open. The early return when Printing is set guards against re-entry, because processEvents runs during a print run.

For the menu entry I add runPreview(). It sets a previewDefault_ flag, calls exec, and clears the flag. showEvent then picks PreviewBtn or OKBtn, makes it the default and gives it focus, so the dialog keeps one dialog and only the Enter target changes. Calling setDefault in showEvent each time matters, or a previous preview-mode open could leave the wrong default. The app also needs a PrintPreview1 action next to Print1 that calls runPreview. The header needs the new slot, the flag, and forward declarations for QPrintPreviewDialog and PrintOutcome.

Testing a modal preview is awkward, so I add a test hook, setPreviewShown, that is called with the preview once it is visible. It must not fire while a print run is pumping events inside exec's first paint. So a 10 ms QTimer parented to the preview waits until the preview is visible and Printing is false, then stops itself and calls the hook. That hands the hook a preview that has finished painting, and the hook can read the page count and close it.

The test should print the hourly table for every month to PDF and count its pages with pdfinfo. It then opens File > Print Preview... and checks that PreviewBtn is the default. The hook should see a QPrintPreviewWidget pageCount equal to the printed count. After the preview is rejected, the dialog should still be visible. A later File > Print should have OKBtn as the default again.